The station picture has no way to get the selected report's value text for a map parameter or where that report sits on the map. It also cannot get the forecast source caption for the report in hand. Both should be available without disturbing the main window's current term.

The header already exposes station tools that work on the selected observation, such as CopySingleObs, but nothing returns a per-parameter summary. I'll declare two functions here. SelectedObsSummary loads the selection and returns false when there is none. It computes the pixel from the report's latitude and longitude. Reports of the between-hours kinds get nudged around the station by minute, the same way they are placed on the map. It temporarily loads a comparison table when the code needs one, frees it afterwards, and returns the plot text with parentheses and bars blanked. StationNameOfReport builds the caption from the forecast marker and the lead, with the lead clamped to 0–255.

The implementation file needs LoadCompareTableForCode exported from the plotter header. The test should pin down several things. The summary is non-empty and has no "()|". The pixel matches the plain LatLon2XY of the reader position for an on-the-hour report. The term date is unchanged. It returns false once the selection is invalid.